Rename the alert description type from AlertSpec to AlertRequest. "Spec" reads as a test specification or static configuration, but the value is really a request the core hands to the UI and later gets an AlertAnswer back for. Adapters, app core, the fake UI and the tests should all use the clearer name consistently, with no change in behaviour.

The struct carries a style (Informational or Warning), the bold message, informative text, button labels and a text_field flag. Ui::alert takes it by const reference and returns an AlertAnswer whose button field is an index into its buttons. Local variables everywhere are called spec, which pairs oddly with answer. I'm renaming the type to AlertRequest and the locals and parameters to asked, so call sites read as asked/answer. I'm not adding an alias for the old name. That would only leave two spellings in use, and every user is in this codebase: MacOSAdapter, AppCore::ask_quit, FakeUi and the tests.

The rename touches the struct and the AlertAnswer comment in the interface header. It also touches the Ui::alert and FakeUi::alert signatures, FakeUi's during_alert, alerts() and alerts_ members, and the test expectations on Style. In the adapter test, the local spec becomes asked. Other Ui implementations, such as the real Cocoa one, probably need the same signature change and still need a look. The existing tests on button mapping, the checkin dialog and the quit prompt already pin the behaviour, so they only need to compile and pass unchanged.